Two problems in kernel recordings. A recording is meant to start free-running, but trigger records left over from an earlier acquisition may still name a device and interfere with the start. Separately, when a line stops answering, restoring the channel states at the end hangs. It waits one time-out for every channel before the recording can finish.

The KernelRecording constructor calls QBX_ACQInitAcqHdr and then sets up rates and sample widths for each device. Nothing clears the trigger records, so whatever an earlier acquisition left there probably still applies. My recording is meant as a free-running start, so I reset the triggers right after initialising the header, with QBX_ACQResetTriggers. I still need to check that the reset neither touches the header again nor needs an open acquisition. A test should confirm that a recording made after a triggered one starts immediately.

In restore_states, each device first gets "ACT" with kAllChannels and 0, and then one ACT per channel that had a nonzero state and a connected amplifier. If the line is gone, every one of those exchanges waits its own time-out. I use the first exchange as a probe: when it returns empty, I skip that device's per-channel loop and move on to the next device, which still gets its own probe. I don't add a retry, because one empty answer is good enough evidence at shutdown. I should check that exchange returns an empty string only on silence, so a device that answers normally with an empty reply is not wrongly skipped. A test should disconnect a simulated line and confirm that restore ends after one time-out.